Plakon's per-user data folder is only worked out the Linux way ($XDG_DATA_HOME, else ~/.local/share), and the port map repeats that lookup on its own. On Windows the program should use %LOCALAPPDATA%\Plakon, with one definition shared by every caller.

Today the header offers only ProgramDirectory and WritableDirectory. WritableDirectory falls back to $XDG_DATA_HOME/Plakon, else ~/.local/share/Plakon. PortMap::DefaultFolder copies that lookup by hand and appends "ports", returning an empty path when neither variable is set. Neither copy knows about Windows. I will give the per-user folder a function of its own, UserDataDirectory, which reads %LOCALAPPDATA%\Plakon on Windows and returns empty when the environment names nothing. It will not create the folder: WritableDirectory still creates it, while the port map only reads from it. DefaultFolder then becomes that folder plus "ports", or empty, and PLAKON_PORTS_DIR keeps priority.

I will also declare ExecutablePath separately, empty when the system cannot tell. The updater's staging beside the executable probably needs the file itself, not just its folder. ProgramDirectory should fall back to the current directory in that case. A test should check three things: the executable's stem is platform_tests and it is a regular file, ProgramDirectory equals its parent, and a writable folder is its own WritableDirectory. The tests that need fork, setuid or POSIX permissions have to skip on Windows.